When the export target (randomnumbers.txt or randomnumbers.xls) is a symbolic link, the export should write through to the file the link finally names, in that file's folder, and the link itself should stay in place. Hidden temporaries that an interrupted export left behind should also be cleaned up when the next export opens, so they do not pile up beside the target.

Today writeBatch builds an OutputFile from request.path as given. OutputFile takes the folder and file name from that path and writes its temporary there, so a link at the target would be swapped for a plain file and not followed. BatchRequest::folder() also returns the absolute folder of the raw path, so the space check and messages look at the link's folder rather than the folder of the real file. I want both to resolve the chain the way opening for writing would. For folder(), I use followLinks(path).value_or(path): if the chain never ends, the refusal can still name the link's folder, and the open then fails with ELOOP.

The cleanup on open should remove only hidden temporaries of the target and its kin that no write holds. For that, OutputFile needs to know both export names, so I lift the two literals into file-level constants. exportPath and writeBatch then share the same spelling. The tests should cover a link into another folder, a link to a name not yet there, a failing batch that keeps the earlier file, a loop, a link into a missing folder, and stale temporaries being removed.